The quiz reaches the high-score record through low-level, numbered-file calls: it finds the folder, opens files, prints lines, and starts the record helper early. All of that file handling leaks into the game's rules. It makes the quiz harder to test and ties it to how and where the record is stored. The quiz should only ask for the current record and offer a new score and name.

Right now the quiz holds a RecordFiles reference and has its own private helpers for file work: GetSystemDir, Leggifiletxt, WriteOneLine, ScoreFile and NameFile. Load calls files_.ReadSoon() so the helper starts reading early. RecordStore implements RecordFiles with VB-style calls such as NextFreeFileNumber, OpenInput, PrintLine, CloseFile and BeginTransaction. This pushes paths, file numbers and transactions up into the game's logic.

I'm replacing that with a narrower RecordKeeper interface. Read returns the shown record, and Offer takes a score and a name and reports whether the record was saved. The quiz keeps LoadRecords and CheckAndSaveRecord but drops its private file helpers and holds a RecordKeeper& records_. Game and Tavola only forward the reference, so they just get renamed types. RecordStore becomes the single implementation. In the player's own folder it does the reading and saving itself. In the computer's folder it reads directly, and only the helper saves; it runs the helper and maps the helper's exit status to a run-time error. Since nothing starts the helper early anymore, the ReadSoon call in Load goes away.

Tests should drive the quiz with a fake RecordKeeper. They should check that LoadRecords shows what Read returns and that CheckAndSaveRecord offers the right score and name. RecordStore's handling of helper statuses is worth its own tests.